The audit log of IP writes records the old and new settings and the outcome of each write. It says nothing about whether the new IP was checked for being in use before the write, or what that check found. An operator who reads the log afterwards cannot tell a write to a free address from one that went ahead over a conflict, for example "in use by 02:00:00:00:00:30, written anyway". Each audit line should also carry the result of that address check. The field stays empty where no check applied, so the log is a complete record of what the operator knowingly did.

Today auditLine builds a CSV row from the UTC time, host, MAC, the three old settings, the three new settings and the outcome, which is ten fields in all, and passes them through csvLine. auditHeaderLine names the same ten columns and ends at "outcome". AuditLog::record fills an AuditEntry from the device and the plan target, and writeAndRecord in the CLI passes only the outcome. Whatever the pre-write check of the new IP concludes never reaches the log.

I want the check's verdict in its own column, address_check, placed after outcome. Folding it into the outcome text would be wrong. The outcome already carries things like "send failed: …", and a later "verified" line has nothing to do with the address check. A separate column keeps both fields readable and filterable in a spreadsheet. Putting the new column last also means existing column positions do not move for anyone parsing by index. AuditEntry gets an addressCheck string. AuditLog::record gets a trailing addressCheck parameter that defaults to an empty QString, so that callers writing verification lines do not have to invent a value. writeAndRecord takes the check result and forwards it.

Empty values are the main edge case. A line with no check must still have eleven fields, so it ends with an outcome followed by a trailing comma, as in ",verified,". A check text containing a comma has to be quoted like any other field. csvLine probably already handles that, since the outcome test with "not verified, no answer" relies on it. The hostname cell test in hiddenCharactersAndFormulas slices the line by section counting from the end, so with one more field its end index moves from -9 to -10 to still isolate the host cell.

One more thing: existing log files already have a ten-column header, and open only writes the header when the file is empty. New lines appended to an old file will have one column more than its header. I need to decide separately whether that is acceptable or needs handling elsewhere. This test file does not decide it.

In the tests I add an addressCheck parameter with an empty default to the entry helper, and an addressCheck column to auditLine_data. There are three rows to cover. The plain write gets "free" and expects a line ending in ",sent,free". The local-time row gets an empty check and expects ",verified,", which pins down the trailing empty field. The quoting row gets "in use by 02:00:00:00:00:30, written anyway" and expects it quoted as a whole.

auditLogAppendsAndFlushes passes "free" on the sent record and expects the first data line to end in "sent,free". For the second line it expects the ending ",verified,", so the default-argument path is pinned as writing an empty last cell. The header comparison already goes through auditHeaderLine, so it follows the new column without further edits.